The controller no longer always binds a listening port. It should do so only when the start mode is server. The tests that check port binding, retries when ports are busy, and unbinding on stop must still exercise the listening path. They should say explicitly that they expect server behaviour.

Two tests depend on the controller opening a real port. PortsTakenAreRetriedTenTimesInAll holds the first and first_retry ports busy and checks the retry sequence. StoppingClosesThePortAndUnbindsTheEngine checks that Stop releases the port. Both build the controller from options_ and leave options_.settings.mode at its default. The controller is probably changing to listen only in server mode, and the default mode is probably not server. If so, these tests would stop testing ports at all. They might pass for the wrong reason or fail at Create or Start.

The smallest fix is to set options_.settings.mode to start_mode::server in each of these tests before calling Make. Changing the default in the fixture would hide the new behaviour from the other tests. Other tests in this file that bind or that assume no port is opened still need a look. A separate test should probably show that a non-server mode opens no port.